The code that converts ODE body data into our Vec3 is duplicated across several files, and each copy has its own name. One file has its own body_axis_world for body-to-world direction vectors, while the ride code calls ride_to_world for the same job. World points come from body_point. dReal arrays are converted with an inline to_vec3 in one header and by hand elsewhere. The same conversions need one consistent naming scheme, shared by all physics code. That way the copies cannot drift apart, and readers can tell points from directions at a glance.

This file has its own static-style helper, body_axis_world. It wraps dBodyVectorToWorld to rotate a body-local vector into world space. The rider crash check uses it to see whether the rider's up axis points downward, and wheel_axle_world uses it for the axle direction. For sphere centres on a separate object body, it calls body_point, which wraps dBodyGetRelPointPos. In erosion_contact it builds a Vec3 from feedback.f1 by casting each component by hand. None of this is wrong, but the same operations live elsewhere under different names. The ride code uses ride_to_world and ride_from_world. body_position, body_velocity and body_point live next to step_physics_world, and to_vec3 sits inline in a header that also declares body_point.

I want one shared set of conversions with names that state what they do: body_point_to_world for points, which include the body's position, and body_vector_to_world for directions, which are rotation only. That split matters. Mixing up dBodyGetRelPointPos and dBodyVectorToWorld silently adds the body position to an axle direction, or drops it from a sphere centre. Keeping the old body_point and adding aliases would leave two names for one thing. So I am moving the definitions out of their current spots and renaming every call site. I am not keeping per-file wrappers.

Beyond this file, the definitions of body_position, body_velocity and body_point go away from the world-step code. The inline to_vec3 and the body_point declaration come out of that header, and its comment shrinks to cover only point_velocity. reseat_rider, tether, place_feet, peg_point, rider_springs, refresh_shape_centres and the ride helpers all switch to the new names. The new shared home for these functions still needs to be checked so every file includes it. The ride_from_world call in dab_push is replaced too, and any other ride_to_world users still need a look.

This should not change behaviour. to_vec3 on feedback.f1 does the same float cast, and each renamed call keeps its underlying ODE routine. A test should pin down that a rotated body gives the same world point and direction as before, that a direction ignores the body's position, and that the erosion force matches the joint feedback.